While a Cliente waits for the Administrador to say who leads, a play the Administrador sends right after the lead can be handled out of order. Once the leader is known, whatever follows should stay queued and apply at the leader's turn, in the order it was sent. This keeps the Cliente's hand in step with the Administrador's.

Right now RecibeSalida's step drops every front that is not "01", reads the seat digit from the lead, maps it through HallaPuesto and sets JugadorSalida. After the step it always calls ProcesaEventos before checking JugadorSalida. So even when the lead has just been taken, the event loop gets another turn. With queued messages now served through a hook, that turn can probably apply a play that came after the lead before the leader's turn has started. The fix is to break out as soon as JugadorSalida is nonzero and skip that pump. The liveness check and AbandonaPartida then only run while no lead has come.

I am also changing the loop to read the front through FrenteRed, as TomaDigito and the new deal wait do. I keep the pointer it returns and test it for null instead of asking ColaRed.isEmpty and calling Frente again. That way the message I read the digit from is the same one the loop stopped on, and all waits read the queue front the same way. A test should send the lead and the leader's play back to back and check that the play applies only at the leader's turn. It should also check that an earlier stray message in front of the lead is still dropped.